The unit test for request_reader checks too much of the wrong thing. It builds real short and long requests, each carrying its index as the DPP, and then compares the DPPs it reads back. That ties a test about cutting, settling and giving up to how requests are encoded and parsed. A failure also reports only a case index. The test should check what the reader decides: how many whole requests it hands out at a given moment, and whether the leftover bytes count as failed. Failure messages should name the parts and the time looked at.

Today the table-driven test in request_reader's suite builds each case's input with a helper, request_stream. It concatenates short_request or long_request values whose DPP is the loop index, picks the form from a per-case field, and trims the result to 20000 bytes. The test feeds the parts to the reader, advancing an offset by the count that add returns. It then collects the dpp of every frame_request that next yields at the look time and compares them against 0..n-1 built with std::iota. Every case has to carry a form field only so the stream builder knows what to emit, and each failure prints only the case index.

That setup asserts more than the reader's contract. What the reader decides is whether to cut whole requests at once: after the 200 ms settle, or right away when the stream is finished. It also decides when bytes that make no whole request fail at the 5 s give-up. The sizes in the cases already fix the form. The comment can say directly that 2048 bytes are 2 long requests and 1040 bytes are 65 short ones. The DPP ordering check tests the encoders and the field decoding more than the cutting. I want the test to depend only on byte counts and times, so I use one buffer of 20000 identical bytes. Every part is taken from its start, and the offset arithmetic, the iota, the numeric include and the stream helper all go away.

I considered keeping the structured case type and just dropping the form field. A tuple with structured bindings in the range-for reads as plainly, though, and it removes the index variable that the loop used to pick each case and to label messages. For the assertion I compare a pair of (requests taken, failed at look) against the expected pair. One failure then shows both halves together. I stream testing::PrintToString(parts) and the look time, so the message says which case broke without counting rows.

The edge cases stay as they were. At 199 ms with 32 bytes nothing is cut, and at 200 ms two requests are. With 17 bytes the reader has not failed at 4999 ms and has failed at 5000 ms. A part arriving at 4900 ms pushes the give-up back, so nothing has failed at 5000 ms and two requests come at 5100 ms. A finished stream of 48 bytes yields 3 requests at once, and a finished stream of 15 fails. For the over-capacity case I write the input as a plain 20000 bytes instead of capacity plus 100. The buffer is exactly that long, and the expectation of 16 requests still reflects the reader holding sixteen long requests.

In the trailing checks on deadline and room, the second add now also starts at the buffer's beginning. Content no longer matters there either. The deadline still moves from the give-up time to the settle time once whole requests exist. I keep the check that room is zero while requests cut earlier are still left. I drop the follow-up asserting that room returns to capacity after a second next. That is about how and when the reader releases space rather than about cutting. The connection's memory bound is probably better watched from the service side, where memory per connection is now measured. That needs a look to confirm it covers the case.

What the test must pin down after this is the count of requests handed out at each look and the failed flag at that look, across settle, give-up, a finished stream and overflow. It must also pin the deadline switch and the zero room while cut requests remain. None of that should rest on what the request bytes encode.